When a lock child crashes and a new one takes over, the supervisor drops whatever the crashed lock still held the moment the new lock reports that it holds. At that instant the compositor has not yet settled on the new window, so the desktop can show through for a brief gap. What a crashed lock held should stay in place a short while after the new lock holds and only then go, so that nothing appears between the two. The test should check that the new child's window is up and the crashed child's window is gone.

Today, `ReadMessages` calls `holders.CloseAll()` as soon as a `kLocked` message arrives, on the same pass where it sets `run.locked`. Locking holding is not the same as the compositor having put the new window on screen, so closing the old holders right then leaves a gap. I want the holders to outlive the new lock by a fixed settle time. I add a `kSettleMs` of 500, record `lockedAt` on `ChildRun` when `kLocked` arrives, and have `Watch` close the holders at the top of each loop pass once `run.locked` is set, the holders are not empty, and `MsSince(run.lockedAt)` has reached the settle time. `kRelease` still closes them at once, as it does now, since that is an explicit request.

Closing in `Watch` and not in `ReadMessages` means the check only runs on each wake of the loop. When a pidfd is available and no end is asked, the poll timeout is 250 ms, which could push the close well past 500 ms. So the longer timeout should only apply when `holders.Empty()`; while something is still held, I use `kPollMs` (50) so the close lands close to the deadline. The `!holders.Empty()` guard also stops `CloseAll` from running on every pass after the first close. A zero-value `lockedAt` never matters, because the check also needs `run.locked`.

The Wayland test currently counts surfaces with the application id and waits for exactly one plus an elapsed time over 300 ms. That is indirect. It should instead look in the sway tree for the new toy's pid being present and the crashed toy's pid being absent. That pins down that the crashed window really goes once the new one holds, while the desktop-frame count still catches any gap.